The oscillator and upsampling tests are weaker than they should be. Today the oscillator is checked only against another program's table, which is rounded to two decimals. Nothing confirms that the interpolated record passes through the given samples, follows the signal between them, and keeps the record's end from leaking onto its start. The automatic-factor check runs on an optional record at arbitrary short periods, and no 100 Hz record is covered. A period so short that its squared circular frequency overflows is accepted rather than refused. I want exact tests for each of these, and such periods rejected with a clear message.

The only check of oscillator accuracy today is AgreesWithTheSpectrumProgramsTable, and that table holds two decimals. An error in the recurrence or the peak search could pass it. A constant ground acceleration applied from rest has a closed-form response, so I can test much more tightly. Displacement peaks at A/w² times one plus the overshoot exp(−πh/√(1−h²)). PSV and PSA are that peak times w and w². Relative velocity is A/wd·e^(−hwt)·sin(wd t), and it peaks where tan(wd t) = wd/(hw). I use atan2(wd, h·w) for that point so that h = 0 gives a quarter period without dividing by zero.

I take dt = 0.001 and periods of 0.5 s and 2.0 s. Undamped peaks then land exactly on samples, and I can hold them to 1e-9. Damped peaks fall between samples, so I allow 1e-5. The first and third components carry the load and the second is all zeros. That makes h2 exactly zero and v equal to h1. For psa I read rotd[2] rather than h1, so the rotated path is exercised too. With one horizontal component loaded, it should match the closed form. I use 4001 samples, which covers the first peak even for the 2 s period.

The upsampler is tested only indirectly, through spectra. I want to check it directly, through rotd::detail::upsampler and fine_record, so the test needs the internal header. I will test three properties, each at factors 2, 4 and 16. First, every coarse sample survives to within 1e-12 of the record's peak. Second, a Hann-windowed 7.3 Hz sine, well below the 50 Hz Nyquist, is followed between samples to 1e-4. Third, a spike of 1000 in the vertical's last sample leaves less than one unit over the first ten coarse steps. If the zero padding were missing, the spectrum's circular wrap would carry the spike onto the record's start, and this check would catch it. The window is there so the sine starts and ends at zero, keeping the comparison with the continuous signal fair. I also assert the fine length, (n−1)·f+1.

The automatic-factor test reads an optional second record alongside Loma Prieta and checks periods 0.01 to 0.3. I am replacing the optional record with the Tonopah 100 Hz record. It is built in a temporary directory by running IMPORT_PROGRAM on its three published V1c files. The test reports a skip when the data directory is absent, but fails hard if the import itself fails. I am changing the periods to 0.01, 0.042, 0.09, 0.46 and 20. These are meant to include each record's worst case, so the 0.1 % bound is tested where it is tightest, not where it is easy.

For the period check: 2π/1e-200 is finite, but its square overflows to infinity, and the recurrence coefficients would then be meaningless. check_request should refuse any nonzero period whose omega squared is not finite, with the message "a period too short to compute". A row in RefusesWhatItCannotCompute pins this.

Some related work goes alongside. The upsampler plans each FFTW transform once and reuses it for all three components. It also refuses lengths beyond int before planning, since FFTW takes an int. The peak of the samples as given moves into plain_given, with a fast counterpart. The fast-equals-plain test should compare that counterpart bit for bit on every supported path, avx512 included.